The About test checks each element's position with a struct that is declared locally and used only once. Every table entry has to spell out that struct's name again, so the table is long and hard to scan. This is a test-only tidy-up that fits similar clean-ups in other test files. The checks, the failure messages and what they verify should stay the same, but the table should read as plain name-and-position pairs.

Today the test in About declares a local struct, Expected, with a name and a point. It then loops over a braced list where each entry is written out as Expected{...}. Inside the loop it looks up the child widget by name, asserts the widget exists, and compares its pos() with the expected point, streaming the name into the message. The struct has no other use, and naming it nine times buries the actual data. I would rather use a std::pair<const char*, QPoint> and unpack it with a structured binding into name and at. Only the first entry needs the full pair type. The rest can be bare braces, because the initializer list deduces its element type from that first entry. This matches the pair-and-binding tables going into the other test files.

The edge case is that deduction. Every later entry has to convert to the same pair type, and {0, 0}-style points still have to initialise a QPoint through the nested braces. The nine entries, their coordinates, the ASSERT_NE null check and the EXPECT_EQ on position all stay exactly as they are. So the test pins down the same layout as before. Nothing outside this test needs to change, though the file probably needs <utility> to be available, which Qt headers likely already provide.